A lane's vehicle count is a public field that any code can read and also overwrite, so it can drift away from what the lane's queue actually holds. The count should be readable only, so it always matches the queue. The hostile-scenario tests (vehicle cap, a lane that is its own successor, a thousand vehicles in one tick) must keep checking the same counts.

Today these hostile-scenario tests read raum.spuren[0]->anzahl straight off the lane as a data member. They expect 2 when the vehicle cap stops the run, 3 on a lane that is its own successor, and 1000 when one tick pushes in more than 1000 vehicles. Because the field is public, nothing stops code from writing it by hand, and it is probably kept in step with the queue by hand as well. I want the lane to answer the count through a read-only call, anzahl(), and to expose its queue only through fahrzeuge(). The queue can then report its own doublings, so the long-run test can ask it with verdopplungen() instead of working that out from groesse(). Leaving the field public and only adding a getter beside it would not close the gap, because the field could still be set.

In this file only how the count is read changes. The expected numbers, the error text "Auf einer Spur befinden sich mehr als 1000 Fahrzeuge." and the export checks all stay the same. Every other reader has to move too: the resting-vehicle test, the generator tests, and the long-run test that takes a snapshot of each lane before every tick. The tests should show that the count still matches after a lane is cut off by the vehicle cap, when a lane feeds back into itself, and when it hits the thousand-vehicle limit within a single tick.